The event-log constants in the workstation namespace don't follow the project's k-prefix naming convention for constants. Examples are EventLogFileName, NoEventValue, the EventTag letters and the EventField names. Bring them in line so the headers read consistently and constants stand out from types and functions. Update every user, including tests and fuzz targets.

Right now the event-log header declares its constants with plain names. These include NoEventValue (-128.0), EventLogFileName ("EventLog.rbf"), DefaultEventLogCapacity (500), MaxEventLogCapacity and EventTextLength (80). It also has the letters in the EventTag namespace and the field-name strings in EventField. DateTextLength is local to the implementation, and MaxEventLogCapacity is taken from WorkstationSettings::MaxEventsCapacity. I want all of these to carry the k prefix, which the neighbouring settings constant seems to take in the same sweep. I'm only renaming the constants. The namespaces EventTag and EventField keep their names, because they're scopes, not constants.

Since this is a pure rename, values and behaviour don't change. The risk is missing a use, and the compiler will catch that. Every caller has to move with the header. That includes the event-log source, the fuzz targets and corpus generators, and this viewer test, which copies a filled log into place under the file name and writes link-loss events with the no-value marker. The header comment that mentions the capacity cap needs updating too. Existing tests passing unchanged in behaviour is enough proof.